Scenes can only light their sky with the built-in gradient colours. Users want to name a latitude-longitude image as the environment, with rotation and intensity, so renders pick up real lighting. An image that cannot be read should be reported as a scene input error, not left to fail silently during rendering.

Today Session::Build copies the SceneDesc into scene_ and sets up the host, and FrameWorld copies scene_.environment straight into each World. The environment struct is gaining a file, rotation and intensity, and World is gaining a shared map pointer, so the session has to open the image somewhere. I want it opened once, in Build, and held as a shared_ptr<const EnvironmentMap> member, so every FrameWorld only shares the pointer instead of decoding the image per frame. Opening in Build also lets a bad path throw InputError, prefixed with "environment.file: " and the reason, at the same point the other scene mistakes are reported. The header comment on Build needs to say it opens the image and can fail on an unreadable one.

Build resets the pointer first, so rebuilding with no file does not keep a stale map. While I am in FrameWorld I also convert the sRGB scene colours to linear light. Tests should check that an unreadable file throws InputError naming environment.file, that an empty file leaves the map null, and that a rebuild without a file clears the old map.